Two lifecycle problems need fixing. When a file input opens its file in Init but then fails while seeking to StartSample or computing the trimmed size, the file stays open and the open count leaks. Separately, clearing an output's input from its own worker thread while it is busy should fail with an error instead of pulling the input out from under the running chain.

Today TACSFileIn::Init calls OpenFile and then, if StartSample is non-zero, Seek. It also computes Size from StartSample, EndSample and TotalSamples. If any of that throws, the exception leaves Init with the file still open and Busy never set, so nothing will ever call CloseFile to balance the open. I will wrap the seek and size work in a try block whose catch calls CloseFile and rethrows. That keeps OpenFile/CloseFile paired without changing the success path. A test should use a file input that counts opens and releases, make the seek fail, and check that they match.

In TACSOutput::SetInput, the current condition skips Stop and WaitUntilIdle when called on the worker thread, so the input is swapped while Done may still need it. The worker also cannot wait for its own run to finish. So on the worker I throw "Component is buisy" instead, and I keep stopping and waiting from any other thread. A test should clear the input from within an event and expect that error.